The preset panel draws its own translucent rounded background and outline, and its current-patch highlight row spans the full panel width, so it runs underneath the patch bar that overlaps the panel's right edge. The panel should stop drawing its own frame, and the highlight should stay clear of the patch bar.

Right now `ZDPresetView::paint` starts by filling the local bounds, reduced by one pixel, with a dark rounded rectangle at 0.6 alpha and stroking a brown outline. It then computes the current-patch row from the full local bounds, reduced by `scaled (6)`, taking the top `scaled (24)`. The patch bar sits over the panel's right edge, so that highlight slides under it. I'm dropping the background and outline entirely. The surrounding layout probably supplies the framing now, but I still need to check that the panel doesn't end up with no backdrop at all.

For the row, I'm capping the bounds at `scaled (207)` wide before reducing, rather than subtracting the bar's width from the right. That ties the row to a fixed design width and keeps it independent of the overlap amount. If the panel gets narrower than 207 scaled units, `withWidth` widens the rectangle past the bounds, so that case needs a look. A visual check should confirm the highlight ends before the patch bar at several scale factors.